The WAN benchmark compares dizedir only against curl and against aria2c run with -x8 -j8. With those settings aria2c does not split files smaller than its default 40 MiB across connections, so it is not the strongest baseline for a release made of many modest part files. I want a second aria2c run that splits those files too, reported next to the first. I also want to set from the command line what fraction of connections the reset model drops, so dizedir can be tested under heavier or lighter failure. Finally, the single-connection estimate printed beside curl should count a round trip per request.

Right now each model run times three things per round: dizedir, curl fetching the parts one after another over one kept-alive connection, and aria2c with -x8 -j8. The summary prints dizedir against aria2c, with a goal of at most 1.2, and dizedir against the link limit, with a goal of at most 1.3. The reset fraction comes straight from the model table, so the third model always resets the same share of connections. The estimate shown beside curl is the part bytes over the smaller of the connection rate and the link rate, plus two round trips.

That estimate is too optimistic for curl. curl connects once and then sends one request per part, so it pays a round trip to connect and another for each part. I am changing the extra term to (1 + number of parts) round trips and rewording the label to say so. The link limit stays at two round trips, because it describes a client that keeps several requests in flight, not one that waits for each.

For aria2c, the baseline as configured never splits a file smaller than 40 MiB, so on these releases it behaves like eight parallel whole-file downloads. Adding -s8 -k1M lets it split even small files across connections at a 1 MiB granularity, which is the stronger competitor. I do not want to swap this in for the existing run, because the 1.2 goal is stated against plain -x8 -j8. So I am keeping both runs and printing an extra dizedir/aria2c-split ratio with no goal attached. To avoid duplicating RunAria2c, I am giving it a list of extra arguments, placed after -x8 -j8 and before -q and the output and input options. Each run clears the aria2c output directory first, so the second run starts from empty just as the first does.

Making the reset fraction adjustable needs a new flag parsed as a double, clamped to the range 0 to 1, with a negative default meaning the model's own value. I apply the override only when the model already resets something, so models that are meant to be clean stay clean and the flag only affects the reset model, as the help text says. Everything downstream now reads shape.reset_fraction instead of model.reset_fraction: the printed percentage and the flag that tells RunCurl whether resets are expected. Otherwise an override of 0 would still make curl expect resets and the header would report the wrong number.

I also want resets to land at a meaningful point. I am setting reset_within_bytes to the size of the largest part file, read with fs::file_size from the release directory, so a reset happens somewhere inside the first part a connection carries rather than past it. I still need to check how LinkModel interprets that field, and that zero is a valid starting value before taking the maximum. An empty parts list would leave it at zero, which probably means no bound, so I should confirm what LinkModel does then.

The usage string and the header comment need to mention the new flag and the split run. To check the change, I will run the first model and confirm that both aria2c lines and the split ratio appear. I will confirm that passing the new flag with 0 on the third model prints 0% and that curl then runs without expecting resets. Passing it on the first model should change nothing. Finally, the curl estimate should grow by one round trip for each part beyond the first.